CopyStream and CopyBytes allocate a buffer of whatever size the caller passes, so a huge bufferSize becomes a huge allocation. A null stream argument is also simply dereferenced. The buffer size should be kept within a sane range, with the header documenting that range, and null streams should be rejected cleanly.

Today both copy functions build a vector of std::max(bufferSize, 1) bytes. The lower bound is there, but there is no upper bound, so a caller passing something near INT32_MAX gets a multi-gigabyte allocation for no benefit. Past a modest size a bigger buffer only costs memory. CopyBytes also allocates the full buffer even when count is tiny or zero. I'll clamp the size to between 1 and 1 << 20 in one shared helper rather than repeat the clamp at each site. CopyBytes asks for std::min(bufferSize, count) and returns early when count <= 0.

Both functions also call from-> and to-> directly. I'll route them through NotNull so a null stream raises an exception instead of crashing, which needs the runtime exception header. Probably the null check should happen before the count check, so bad arguments are always reported. The header comment on CopyStream should state the 1 byte to 1 MiB bound.

Tests should pin down several things. A huge bufferSize still copies correctly. A bufferSize of zero or less still works. CopyBytes with a count of 0 reads nothing. A null from or to raises an exception.